The Reset button on the editor's status bar wipes every learned MIDI chord with a single click. It gives no warning, and there's no way to undo it. The learned chords are shared by every Chordwell instance, so one stray click can throw away a whole setup. Its tooltip also talks about "Tuvo defaults" and "Tapgrid behaviour", which tells users little about what actually happens.

Reset should ask before deleting anything, with Cancel as the easy default. When nothing has been learned, it should not ask. The tooltip should say plainly what gets deleted and what CC 11-14 do afterwards.

At the moment the status-bar resetButton is wired straight to resetLearnedMappings(). That calls the learn engine's clearAll, disarms learning and writes the shared file. The tooltip promises "Reset to Tuvo defaults", which doesn't say that learned chords disappear everywhere. The fix is to put a confirmation step between the click and the clear. If getMappings() is empty, I reset immediately, because there's nothing to lose and a prompt would only be noise.

JUCE's AlertWindow is the obvious choice, but async native dialogs behave unreliably inside plugin hosts and are awkward to test headlessly. I'd rather use an in-editor overlay that fits the existing panel styling: a small ConfirmPrompt component that covers the whole editor, dims it, and draws a card using the same panel frame. Because it fills getLocalBounds(), nothing behind it can be clicked. I'll also set its bounds in resized() so it keeps covering the editor after a resize. Cancel gets the prominent style. Both Return and Escape cancel, since the destructive answer should never be the one a keypress picks by accident. The question text gives the count, "Delete 1 learned chord?" or "Delete all N learned chords?", so the user can see what's at stake.

Closing the prompt should go through afterThisEvent. The button callback that triggers the close lives inside the prompt, so resetting the unique_ptr synchronously would destroy a component while its own event is still running. After the close, keyboard focus returns to the editor so the typing keys keep working. The destructor resets the prompt before the other panels. A second click on Reset while a prompt is already open is ignored.

Escape handling in the editor's keyPressed needs a new order. An open prompt is closed first, before disarming learn, so that Escape cancelling the question leaves the armed state alone. I'll also add the audio/MIDI panel to the chain so Escape closes it too, which was missing. Separately, showPanel currently pulls keys/learn/maps/reset to the front over a panel that reaches down over the status bar. I'm dropping that: the mappings panel gets shorter so it no longer overlaps those buttons, and the expected bounds in the tests change accordingly. With cards possibly flashing behind a panel, paint skips the card backgrounds whenever any panel is open, via a small anyPanelOpen() helper. Otherwise a flashing card would show at the panel's edges.

The header gets the new declarations and the confirmPrompt member. The mappings panel's own reset button becomes "Delete all", and it should probably go through askToResetLearnedMappings as well. That lives in another file and still needs checking. The new tooltip text reads: "Delete every learned chord (asks first); CC 11-14 then steer the four voices again".

The tests should pin down several things. With one mapping, Reset opens a prompt showing the right question, with bounds equal to the editor's. Return on the prompt cancels and leaves both the mapping and the armed state untouched. Escape sent to the editor cancels the prompt without disarming. The Cancel button keeps the mapping. Only the Delete button empties the list and disarms, and the prompt is gone after messages are pumped. With an empty list, Reset disarms immediately and no prompt appears. The tooltip and mappings-panel bounds expectations also need updating.